When a document is declared in an encoding that can hold numbers beyond Unicode, such as UCS-4, decoding can hand back text that is not valid UTF-8. Each such malformed byte should come out as U+FFFD and be counted in the "bytes not valid in …" problem, so later parsing always gets well-formed UTF-8.

DecodeAs converts through iconv and then reports `invalid` bytes, but it trusts whatever iconv writes. For a source like UCS-4, iconv passes a code point past Unicode straight through, and glibc writes it in the old five- or six-byte UTF-8 form. That output is not valid UTF-8, yet it lands in result.text with no problem recorded. I can't stop iconv doing this, so I clean its output afterwards instead of trying to detect bad code points before converting.

After the conversion I'll add a pass that returns at once if IsValidUtf8 accepts the text. Otherwise it walks the text with DecodeUtf8 and swaps in U+FFFD only when the decoder gives FFFD after using a single byte. A multi-byte sequence is copied as it stands. That way a real U+FFFD already in the text is neither changed nor counted. Replacements add to `invalid`, so the problem message also covers them. The test feeds UCS-4 bytes holding "A" followed by an out-of-range value. It expects the text to begin with "A", to be valid UTF-8, and the problem to mention "not valid in UCS-4".